The program works out the user's home folder in three separate places: the trash code, the sample-folder code and the trash journal. The copies disagree. The trash copy keeps trailing slashes and leaves the absolute-path check to its caller. The other two strip slashes and reject "/". Please make all three follow one rule, so the home trash, sample folders and journal always agree on where home is.

Today the trash file has a private homeFolder that returns $HOME as it is, or the password entry's pw_dir when $HOME is empty. homeTrashPath then accepts it only if it starts with '/'. The sample-folder and trash-journal files each define their own homeFolder with the same fallback. Theirs also chop trailing slashes and return empty unless the path is absolute and not "/". So "$HOME=/home/u/" reaches the trash code with its slash still on, while the journal code sees "/home/u". I want one definition in the trash file, declared in its header, that fallback-resolves, strips trailing slashes down to a lone "/", and returns empty unless the result is absolute. Since it now checks the path itself, homeTrashPath only needs a non-empty test.

The real choice is "/". The trash path has always accepted a root home, so the shared function returns "/" as it is, and the callers that create folders below home reject it themselves. openDataHome, creationAnchor and trashJournalFolder each gain an explicit home == "/" check, and the other files include the trash header and drop <pwd.h>. Tests should pin down several cases. Trailing slashes are stripped, and "///" becomes "/". A relative $HOME gives an empty result. An empty $HOME falls back to the password entry. A home of "/" still yields a trash path but no journal folder and no sample data home.